The row pool currently hands out rows from one shared counter, 16 at a time, so every thread jumps to wherever the counter happens to be. A turned row's source lies along a long diagonal, so a thread that starts each run somewhere new reads memory that is cold to it. Each thread should instead work through a stretch of consecutive rows. When a thread falls behind, the others must still finish its rows, and no row may ever run twice or be skipped.

Today Job holds a single atomic `next` that every thread bumps. Runs shorten toward the end so the threads finish together, but consecutive runs of one thread land far apart in the image. I want each thread to own a share of consecutive rows and take runs from its front, still shortening toward the share's end. A thread whose share is empty takes half of what is left of the largest share among the others. I pack first and last into one 64-bit word. The owner takes runs from the front and a thief cuts from the back, each with a compare-exchange on the same word, so both can never get the same row. Simple per-thread ranges with no taking over would leave a held-up thread as the critical path, which is why the taking over matters. The edge cases are these. The thief must skip its own slot. It must stop when every other share is empty. The split must round so that the thief gets at least one row, even from a share of one. The header comment about rows going out 16 at a time also needs rewording.

The test has two parts. In the first, with four threads, slot 0 stalls in its first run until everyone else has finished the other 4000 minus its run's rows, bounded by a deadline so it cannot hang. The count seen while it is held must be exactly that number, and the total must be exactly 4000. In the second, with eight threads and many short runs of 40 to 129 rows, every row must be visited exactly once across many rounds, which catches double-taken rows when shares change hands.